The calendar code that reads and writes a root of per-calendar folders lives under a generic "folder" directory, with a matching namespace `orvane::calendar_folder`. That name does not say what on-disk layout it handles: the vdir convention. It should be named for vdir, so it is clear alongside the ical, index and files code.

This file implements `writeCalendarEvent` in the namespace `orvane::calendar_folder` and includes calendar_folders.h, event_writer.h and file_reader.h from the "folder" directory. The code assumes a vdir layout: a root of plain folders, one event per file. "folder" is vague and sits oddly next to the ical, index and files subsystems. So I am renaming the directory to vdir and the namespace to `orvane::calendar_vdir`. I keep all behaviour as it is; only the paths and names change. I also re-sort the includes so the vdir headers come after ical, in alphabetical order.

This is a rename, so every user has to move in the same change or the build breaks. That covers the other sources in the directory (read_pool, root_walk, calendar_folders), the store module and calendar_store_ical, and the index listing, which pulls in root_walk. It also covers the fuzzer, which spells out `calendar_folder::readCalendarFile`, and the writer, reader and read-pool tests. Build files probably list the old paths too and need a look. The existing tests should pass unchanged apart from the namespace. A build that compiles every target is the real check.